Deleting an equation from the tab's popup menu should leave the tab just before it on screen, and the "delete equation" button should then act on that tab. The current test cannot tell this apart from simply jumping to the first tab. With only three equations, deleting the middle or last one lands on index 0 either way. A regression there would delete the wrong equation on the next click. The test needs a case where "the tab before" and "the first tab" differ, and it should also check the confirmation text.

The deleteEquation test opens a programme with equations A, B and C. It first refuses the prompt, then deletes A with pbSuppEquation and checks that B becomes tab 0 and that the status reads "Equation A supprimée !". It then selects index 1 and deletes from miSupprimer. After A is gone, the only tabs are B and C, so the tab before C is index 0, which is also the first tab. The test never checks currentIndex after the popup deletion, so it cannot catch an editor that resets to the first tab. That is the gap I want to close.

I add a fourth equation, D, with the same size as A and C. After A is deleted, the tabs are B, C and D. Selecting index 2 and deleting from the popup should ask "Supprimer l'equation D ?", leave B and C, and put currentIndex at 1. With this layout, the tab before and the first tab differ. I check the prompt text right after Choose, while it is the latest box, rather than after later actions. Then I press pbSuppEquation once more and expect only B to remain. That shows the button follows the tab the popup deletion left showing, and it leaves the rest of the test unchanged, where deleting the only tab gives an empty sheet.

The extra equation also changes the expected leNbOctet text after A is deleted, from "7" to "10". It presumably follows the programme's contents, so I update that value rather than assert anything new about it. Whether the editor already selects the tab before on popup deletion still needs a look. If it does not, the selection logic after deletion has to be fixed alongside this test.